The mirror copy kept next to the customer database does not hold up well. When the mirror refuses a write, for example because its disk is full, the write still lands in the main database but is reported as failed. A list delete then stops with rows on screen whose records are already gone. Inserts also number the mirror's row on their own, so once the files drift apart, later changes by 编号 reach different records in each. A write that reaches the customer database should count as done. The user should be told once that the mirror copy failed, and the mirror should be known to be out of step so it is copied again on the next start.

Today every write goes to the main database and then to the mirror, and a failure in either one counts as a failure of the whole statement. The list-fill delete test shows what that means. The mirror's table is renamed, the main database takes the first delete, and the user sees "数据库操作失败!". The list keeps all three rows, although one of them no longer exists in the customer's file. AddNewRecord has a second problem: each file picks its own 编号. In the existing test the mirror ends up with 1 and 2 while the main file has 1, 2 and 3. Any later "WHERE 编号 = ?" therefore touches a different record in the mirror.

The cause is that the mirror is treated as an equal partner when it is really a backup copy. The customer database is the data that matters. If the main file took the statement, reporting failure is simply wrong, and callers such as the list dialog act on that wrong answer. I could roll the main file back when the mirror refuses, which would keep both files identical. But then a full disk under the mirror would stop the user's daily work, which is the wrong trade. So I order it this way. The main file decides the outcome: if it refuses, nothing is done, it is reported once as today, and the statement returns 0. If it succeeds, the statement returns 1 whatever the mirror does.

When the mirror fails after the main file succeeded, I report it once with its own text: "同步数据库操作失败!", then the engine's error, then the reassurance that the data in the database is intact and the mirror will be copied again at the next start. After that the mirror must take no further part. Otherwise every later write would fail there again and raise the same message, and a mirror that missed one write should not receive later ones anyway. I keep m_mirrorPath as it is, so the path is still known for the next refresh. I only stop sending writes to it and clear m_mirrorInStep.

m_mirrorInStep is what lets the refresh trust a mirror. The refresh test now says that a mirror of equal length is left alone only when it is known to be in step. The rule therefore has to be exact. A write that reaches both files keeps the mirror in step. A statement the main file refuses changes neither file, so it also leaves the mirror in step. A successful write made while no mirror path is set leaves the mirror behind, so m_mirrorInStep must be cleared then too. How m_mirrorInStep gets set at startup and kept after a clean shutdown probably sits with the refresh and the login code, and still needs a look.

For inserts, the mirror row takes the 编号 of the row just inserted into the main file, written explicitly instead of being left to the mirror's own numbering. That holds even when the mirror would number the row differently. A 编号 the mirror already holds would collide and count as a mirror failure, which falls under the rule above. The list-fill failure test needs a new way to make a delete fail: a trigger on the main file that aborts on 编号 2, since a refusing mirror no longer stops anything.

The tests should pin down the following. The mirror gets 1 and 3 with the right 小姐名字. A refused mirror insert still returns 1 and gives 编号 2. A later update reaches only the main file. Exactly one message appears, with the exact text. m_mirrorInStep ends empty while m_mirrorPath stays. The in-step rule holds for a write to both files, for a statement the main file refuses, and for a write made with no mirror. In the list dialog, a mirror that refuses the delete lets it go through: the list and the database end empty.